On runs with many documentation blocks, the scan keeps every item's full page text in memory for the whole run: its sections, the shown declaration, the short description and more. That memory use grows large. Items should hold only their source text and index fields, and the page text should be derived when a page is built. The test helpers that build items by hand have to keep working with the item's new shape.

This file is a test helper. MakeItem builds a CSylItem field by field and sets sortKey to group plus "-" plus name, and it writes shortDesc directly. Order reads item->sortKey and item->shortDesc. The item is changing. The short description, type label, sections and shown declaration are moving into an ItemDetails block, reached through Details(). The sort key stops being a stored field and becomes something the item computes, SortKey(). So the helper should no longer assemble the key by hand. It should only set name and group and let SortKey() derive it, probably from the same group, "-" and name joint.

An item made with the owner-only constructor always allocates its details, so calling Details() here probably never meets a missing block. Tests that use Order should still give the same strings, group-name followed by the tag, which confirms the derived key matches the old one. I should also check that an item without page text still sorts the same way.